Several tests run two converter jobs at once, one per user, and each writes out the same boilerplate by hand: start two processes, wait for both with a timeout, then check the exit codes. The copies already use different timeouts. Running two jobs side by side should be one shared step that reports both exit statuses, so each test only states its expectations.

In this test, two QProcess objects are started through user.start and other.start with the A.krj/A.log and B.krj/B.log arguments. Each is waited on for 600000 ms, and QVERIFY2 then checks exitCode() == 0 against the matching log. Another test does the same with 240000 ms. It also loops over QProcess pointers to pick the log name and accept either 0 or 252. The duplication is the problem, and the inconsistent timeouts and pointer juggling come from it. I plan a method on the user helper, runBeside, that takes its own arguments, the other user and that user's arguments, runs both jobs together and returns the pair of exit statuses. Callers destructure that pair.

Here the checks become a == 0 and b == 0 with the same log messages, and the QProcess include goes away. The waiting moves into the helper. It probably needs one timeout long enough for the slowest caller, and it has to make sure a failed start or a timeout still shows up as a failure. A sensible choice is to return a status that is not 0 and not 252. I still need to check the helper's exact timeout and failure handling. The tests should keep pinning down that both concurrent runs succeed, or that the loser exits with 252 and never logs "Conversion Successful".